Our draws are defined by x87 80-bit long double arithmetic and by whatever glibc's logl and expl return. That ties the results to one kind of hardware and one C library. On targets where long double is not the x87 format, or with a different libm, the same seed can give different durations. The fast path's error bounds also rest on accuracy we only assume for glibc. I want draws to be defined portably and reproducibly, bit for bit on every platform, with the fast path still provably agreeing with that definition.

Today TryDrawStepFast forms a = mu + sigma z as a long double, rejects it unless fabsl(a) <= 600, and feeds it to the local double-double exp. Its error budget adds kExpError (2^-63, for our own exp) to kExtendedExpError (2^-60). The second term is only an allowance for glibc's expl, which we hope stays within 16 ulps. kExtendedSumError covers the extended rounding of shift + x. TryPolarDeviateFast uses std::log and relies on glibc's documented 0.52 ulp, padded to 2 ulp. Two of the bounds in this file are therefore guesses about the platform's libm, measured against a definition that only exists on x87.

The root cause is that the definition itself is not portable. I am moving it onto a software extended format with a 64-bit significand and correctly rounded log and exp, so it no longer depends on long double or libm. Once the defining exp and log are correctly rounded, this file's bounds come from facts rather than allowances. The defining exp is within 2^-64 (kDefinedExpError) and the sum rounds once more (kDefinedSumError, 2^-63 with our doubling). The deviate chain rounds ln, the quotient, sqrt and the product to 64 bits, which stays within 2^-62.4. For the double side of the deviate I use the float-log kernel, bounded by 2^-51.3, in place of std::log. That keeps the double path under 2^-50.8, both sides stay inside kMargin = 2^-48, and kMargin itself does not change.

The fast path must stop touching long double, or it is not portable either. The exp kernel becomes ExpDoubleDouble(hi, lo) in a shared kernel header, together with TwoSum, FastTwoSum and TwoProduct, so other code and the fuzzer can reach them. Its bound is named kExpDoubleDoubleError there. For the exponent I first try TryExponentFast, which works in doubles. When it declines, I build a with the defining Extended operations and split its significand exactly. The top 53 bits and the last 11 bits each fit a double, and both are scaled by 2^(exponent - 63). I considered always taking the Extended route, but the double attempt should be cheaper on the common path.

The split has edge cases. A non-finite a returns false. A zero significand gives hi = lo = 0. The split also refuses exponents below -950 or above 10, so the scale stays a normal double and anything large goes to the exact step. The 600 range test now applies to aHigh. A zero s must be caught before the log: the old code let log(0)/0, multiplied by u = 0, produce NaN so that low == high failed. The float log kernel may not treat zero that way, so I return false explicitly when s is not positive and leave it to PolarDeviate. The cap becomes a constexpr double. I also move DrawStepFast next to TryDrawStepFast.

Other code has to follow. PolarDeviate and DrawStepExact get rewritten on Extended with LogCorrectlyRounded and ExpCorrectlyRounded. The fuzzer's exp check compares against the correctly rounded exp inside the wide arithmetic, with the bound 2^-63 + 2^-64. Its polar check should take u and s from RandomStream::RandomPolarPair so the inputs are the real ones. draw_check should compare against the new definition, and it should also count where results differ from 1.0's x87 digits. Some differences are expected, because glibc was not always correctly rounded.

The tests should pin down a few things. Whenever the fast step or deviate decides, it must match the defining one bit for bit, including at rounding boundaries where an undersized bound would show. The exp kernel must meet its stated bound across the full ±600 range, with nonzero low parts. The exponent split must reproduce the Extended value exactly. A whole draw must leave the same value and the same random state.